Callers of the RAW full-preview cache hold import media items, but every entry point wants a bare source URL and revision key. The batch extractor even wants (path, key) pairs. Callers have to unpack items by hand and special-case non-RAW files themselves. Item-based lookup, preparation and batch extraction are wanted, with non-RAW items served as their own URL.

Today `cachedFullPreviewURL` and `rememberedFullPreview` take a source path and cache key. `prepareFullPreview` takes a path, a key and an optional expected digest. `extractJpegFromRawBatch` takes a vector of (path, key) pairs. Every caller with an `ImportMediaItem` therefore copies `url` and `cacheRevisionKey` out itself. I'll add overloads taking `ImportMediaItem`. The remembered lookup forwards to `cachedFullPreviewURL(item.url, item.cacheRevisionKey)`. Item preparation returns the item's own URL when `isRawURL` is false, and otherwise returns the artifact's url. The artifact variant gives nullopt for non-RAW and passes no expected digest.

For the batch, I'll replace the pair signature rather than keep both. Inside, I'll build the existing `Source` vector from the items so the rest of the logic stays as it is. The empty-list-is-true rule remains. The header forward-declares the struct, and the existing tests move to an `item(...)` helper. An empty braced list becomes an explicit empty item vector. A new test should pin down a few cases. A JPEG serves itself and has no artifact. A NEF has nothing remembered before preparation. Afterwards its remembered URL equals the prepared one, and the artifact url matches. Other callers of the pair form probably need updating too.